When a long-format CSV is read as code page 932, ids or levels that look identical can still be counted as different. Code page 932 has some characters under two byte codes, so the same name spelled with the other code comes out as a second level or a second subject. The result is duplicate level names and one participant split in two. Rows whose keys decode to the same UTF-8 text should be treated as the same level or subject. A subject's between levels should still be checked against its first row.

Today `LongReader::Level` and `LongReader::Subject` look up the raw field bytes in a `KeyIndex<std::string_view>`. Only when a key is new do they call `Name` to turn the field into UTF-8, then append that name to `factor.levels` or `subjects_`. So identity is decided by bytes, not by decoded text. For most encodings the two agree. Code page 932 breaks this: some characters have two codes, and both decode to the same UTF-8. Two byte-different keys then become two levels, or two subjects, with the same printed name. A subject spelled both ways across rows would be split, and its rows scattered between two ids.

I want to keep the raw-key lookup as the fast path, because it means a row's field is only converted when its key is unseen. On that slow path I also check whether the decoded name is already known. To do that each `FactorColumn` gets a map from UTF-8 name to index, and the reader gets one for subjects. If the name is known, I register the new key as another spelling of the existing index, so later rows with that spelling hit the fast path. That needs `KeyIndex` to be able to point a second key at an index it already holds. I still need to add or check that method (`Alias`) where `KeyIndex` is defined. The other way would be to decode every field and key only by name, but that pays a conversion on every row to fix a case that is rare.

For subjects the branch gets awkward: a new key may be a truly new subject, or an alias of an old one. An aliased subject must go through the same between-level check as any repeat row. So I move the "truly new" work into `NewSubject`, which reserves room, records the name with index `subjectKeys_.Size()` before `Add`, and pushes the line and between levels. The alias case just sets `s` and falls through to the existing check against `subjectLevels_`. The name map's index has to equal what `Add` returns, so recording `Size()` first only holds if `Add` assigns the next index. I'll confirm that. The `MakeRoom` calls stay before any push, as they are now.

In `Level` the same pattern applies. If the decoded name is known, I alias the key and return the known level; otherwise I add the key, record the name, and push it into `levels`. The `kMostCount` check stays ahead of the name lookup, so I need to look at whether an alias counts toward `Size()` and what that means for the limit. The aggregate initialisers in `ReadHeader` need one more `{}` for the new member. Within factors get the same treatment through `Level`, so `Combination` sees one level index for both spellings without changes there.

The name is moved into `subjects_`/`levels` only after it has been copied into the map key, so the order of `emplace` then `push_back(std::move)` matters. It also matters that `NewSubject` calls `Level` for between factors after recording the subject. That matches the order the current code uses.

Tests should feed a CP932 file where one subject id appears under both codes of such a character. They should expect a single subject whose first line is the earlier row. A row in the other spelling with a different between level should be reported as a conflict. Likewise a factor level written both ways should yield one level, and a within design should see one cell. Plain files with no such characters should give the same subjects and levels as before.